The reader's tests only prove that a TIFF whose header claims an absurd number of rows is refused at the header. They say nothing about an ordinary TIFF whose file simply ends too soon. A file cut off before its first strip should be refused while the header is read, with the same "a strip of … bytes in a file of … bytes" message and no image data left behind. A file cut partway through its strips should still give its header and then fail on the first row it lacks, naming that row. Both cases need pinning down in the reader's own tests.

Today the refusal test for oversized uncompressed strips covers one file: a one-pixel fixture whose row count `tiffset` raises to 238,000,000. Reading its header or its image throws `FileReadError` from `readTiffHeader`, and the test checks the message against that file's size. A truncated but otherwise normal TIFF is not covered. The window tests have a small helper, `writeCutTiff`, that builds an 8-bit grey single-strip TIFF and keeps only the first `kept` pixel bytes. It is exactly what I need here, but it is local to that test file.

I'll move that helper into a shared support header and use it from both places, rather than writing a second byte-level TIFF writer. With it I make two files: 512×512 with 1000 bytes kept, and 512×512 with 20000 bytes kept. The expected message for the oversized cases uses "a strip of 8192 bytes", the same as for the column, so libtiff probably splits the single large uncompressed strip into 8192-byte pieces of 16 rows. The 1000-byte file then lacks even its first piece and should be refused at the header. The 20000-byte file holds only the first two pieces, so its header reads, its height is 512, and the image read should fail with a message starting "Cannot read TIFF row 32: ". I'll check only that prefix, because the rest of the text comes from libtiff. I'll also check that the error names the file.

Because the refusal text depends on each file's size, I'll compute it per file. I'll build the cases in a loop over both refused files, feeding them to `expectErrors` inside the address-space limit. Each lambda runs after the loop variable is gone, so each must capture `file` by value. The null-data check on `image` should run after every case, not only once at the end. That probably needs `expectErrors` to take a check to run after each case, so the expect-error support still needs a look.

The window test that moves to the shared helper has to change its sizes. It wants a file whose header reads and whose pixels fail. At 64×64 with 1000 bytes kept, the strip is 4096 bytes against a file of roughly 1100, so it would likely be refused at the header instead. I'll switch it to 512×512 with 20000 kept, the same shape as the reader's cut file, and drop its now-unused `<cstdint>` and `<fstream>` includes.

Whether `readTiffHeader` already refuses the early-cut file, or whether its size check needs to take strip offsets into account, I still have to confirm by running the new cases. The test should pin down four things. Both early refusals happen at the header with the exact message, and no data is left after any of them. The partly cut file yields its full height. It fails at row 32 rather than earlier or later.